When this benchmark harness runs libsamplerate conversions on large inputs, the comparison against NumPy's result arrays is skewed. NumPy's big buffers get transparent huge pages, so first touching the output costs a handful of page faults. The reference side's buffers pay thousands. At large sizes both sides should pay comparably for first-touch page faults, so the timings reflect conversion work rather than memory setup.

Today `new_buffer` mallocs a raw block, shifts the data pointer by `place` and returns. Nothing tells the kernel how those pages should be backed. NumPy asks for transparent huge pages on every data buffer of 4 MiB or more, so at large sizes the reference pays far more page faults when it first writes its output. That cost ends up in the measured time. The fix is to make the same request here, with the same 4 MiB threshold, through madvise with MADV_HUGEPAGE on each fresh buffer. I'd rather mirror NumPy's heuristic than change how allocation works, for example by switching to mmap or aligned_alloc. Mirroring keeps `raw` freeable as it is now and keeps the `place` offset logic intact.

madvise needs a page-aligned start, so I round `raw` up to the next PAGE boundary and shorten the length to match. The size I pass is `bytes`, plus one PAGE when `place` is non-negative. I expect that is the extra room `new_buffer` allocates for the shift, but I still need to check it against the malloc call. MADV_HUGEPAGE is not a POSIX name, so I switch the feature macro from `_POSIX_C_SOURCE 200809L` to `_DEFAULT_SOURCE` and include sys/mman.h. Where the macro doesn't exist the helper does nothing. I ignore the madvise return value because it is only advisory. The function also uses `uintptr_t`, so stdint.h should be among the existing includes; that still needs a look. A test should show conversions still match their output, both below and above the threshold, and for both signs of `place`.